The collector pieces (CollectorState, ResolveReferences, PrepareFullPage, CleanResourceUrl) now live in a nested collector namespace inside scoop. The benchmark programs still use the old flat scoop names, so they no longer build. They need to compile and measure the same work as before.

This timing harness builds a CollectorState with a page URL, one resource URL and one link URL. It fills a StringList memo from the shape's HTML. Then it times ResolveReferences and PrepareFullPage, and for text-view shapes a text pass as well. Every collector name it uses is written as scoop::X. With the collector code moved into scoop::collector, those names probably no longer resolve. StringList stays directly under scoop, so only the collector names need the extra qualifier. The other benchmark that times ResolveReferences and calls CleanResourceUrl needs the same fix.

I could add a using-declaration or a namespace alias at the top of the file, which would make the edit shorter. But writing scoop::collector:: in full at each call makes clear what is timed and keeps the two benchmarks consistent. Nothing about the measured work changes, so there is nothing new for a test to check. It is enough that both benchmarks build and report the same stages.